A profile whose file name is not valid UTF-8, such as one containing a raw 0xFF byte, cannot be handled reliably. It should open from the command line, save back to the same file, and be found by Save As's overwrite check. Today the name's bytes get mangled, so the wrong file is used or the existing one is missed.

Right now LocalPath turns the UTF-16 path into a QString and runs it through QFile::encodeName. PathExists asks QFileInfo::exists on a QString built from the same UTF-16 text. A byte that is not UTF-8 cannot pass through that round trip unchanged. The command line now decodes such a byte into a lone surrogate, so 0xFF becomes U+DCFF, which Qt probably cannot encode back to 0xFF. Saving, loading and the existence check then point at a different name, or at none.

The fix is to let both paths use EncodeFileName from FileSystemName. That is the inverse of the DecodeFileName the startup code now applies to argv. LocalPath returns a std::filesystem::path, and PathExists calls std::filesystem::exists with an error_code. A failed query reads as "nothing there" instead of throwing. QFile and QFileInfo are then no longer needed here. Callers of LocalPath that expect a std::string still need a look. A test should create a file named "\xFFgame.qd6" and open it from the command line. It should check that the title shows U+DCFF, that Save writes the same file, and that Save As asks before overwriting.